The lookup tests still call the dictionary and lookup functions by their old cryptic names. The header calls the editor's lookup GetWordMeaningP and the in-memory add GetAddEntryToMemoryDic. The rest of the code base is moving to plain descriptive names, so this test file needs to follow the renamed API and keep building. The file also lacks a short note saying what it tests.

The lookup header is renaming GetWordMeaningP to LookUpMeanings, with parameters typed, entryIdx, word and meaning. On the dictionary side, GetAddEntryToMemoryDic becomes AddInMemory and GetDelEntryFromMemoryDic becomes DeleteInMemory. The WordMeaning test uses the old add and lookup names, so it will stop compiling once the header changes. What it checks is the first inflection candidate that is a head word. "running" resolves to "run" at index 1 with meanings {"", 走る, 運営する}. "runs" matches itself. "walk" gives index 0, an empty form and a list holding only element 0. None of that behaviour changes.

I only swap the names at the call sites and keep every expectation exactly as it is. The test then shows that the rename left the lookup semantics alone. That includes the element-0 placeholder and the "none found" case. I considered keeping the old names as aliases in the headers but decided against it. It would leave two vocabularies, and the point of the rename is to have one. I also add a one-line comment at the top of the file, matching the other test files, to say it covers word lookup and its inflection rules. Other callers of GetWordMeaningP, probably the dictionary editor, still need a look.